When a PDF is converted, the pages that OCR recognises leave nothing behind for the history. Each recognised page should come out of the conversion with its page number, its text and a small JPEG thumbnail of the page. That way the history can list and preview scanned pages of a document, the same as it does for single pictures.

In PageBody, a page that gives recognised text raises recognisedPages, gets a layer entry for the searchable copy, and its text is returned. Nothing in PdfOutcome holds the page picture or the per-page text for later use, so the history has nothing to store. I want to append a ScannedPageText to outcome.scannedPages right there, numbered from 1, holding the same text and a thumbnail. I only do this for pages that actually gave text, since that is the branch I am in.

The thumbnail should be a free function, PageThumbnail. The kelsor-ocr document reader needs it too, in ForEachPage, so it should not sit in the anonymous namespace. It scales the image to fit history::kThumbnailSide on both sides, keeping its proportions, and writes a JPEG at quality 80 into a QBuffer. If opening the buffer or saving fails, it returns empty, which callers must accept. Since a long scan keeps one thumbnail per page, keeping them small matters. A test should check that the page numbers are 1-based, that text matches the page body, and that thumbnails are non-empty and within the side limit.